Some shipped scenes look or behave wrong, and nothing in the content tests catches it. Some objects can appear mirrored, which also mirrors their picking and every child. The studio splash logo, fading out over the main menu when loading ends behind it, can hide the menu's labels from the depth test until the fade finishes. The profile menu's per-row "current player" marker should follow the row's checked state. I want the scene content test suite to pin all three: no mirrored objects in any scene, the splash logo drawn after every other screen, and row markers that show and hide with "checked".

The content scene tests currently check that no scene gives an object an attribute its kind does not use. They also check that the main menu has the parts the menu code looks for, and that the profile menu has its six user rows, its buttons and no seventh row. Nothing looks at the transforms the scenes compile to, at draw order between screens, or at whether a built profile menu actually reacts to its rows being checked. The content for these probably changes alongside this. Without tests it could regress silently, because each failure is only visible on screen.

For mirroring, I walk every registered scene tree recursively from its root. For each compiled node I take its matrix, or identity when `node.matrix` is negative, and compute the determinant of the upper-left 3×3. A non-positive determinant means a flip or a collapse, so I expect it to be strictly greater than zero and report the node's name on failure. The models are wound for the game's y-up screen camera, so no scene should ever need a mirroring matrix to face the right way. Checking the sign is simpler and tighter than comparing against specific axis flips, and it catches a scale of zero as well. The children come from `GetChildren`, and their count from `endChild - firstChild`.

For draw order, the splash logo's objects carry a "sort" attribute. I scan a scene's compiled property table for every property named "sort", parse its value with `atoi`, and track a lowest and a highest. Scanning the flat table is cheaper than walking nodes, and the per-object position does not matter here. The logo's lowest sort is the reference. For every other registered scene, its highest must fall below that. I skip "logo_studio" itself by name.

Loading every scene through `cSceneTreeHandle` can print warnings, for example about unused attributes, which the object loader reports while building. I capture stderr around each load so the output stays readable. A missing scene is an assertion failure carrying the scene's name, via `SCOPED_TRACE` or a streamed name. That keeps `ForEach` failures attributable, since the callback has no other context.

For the profile menu, checking that nodes exist is not enough. The marker's visibility depends on a binding that only exists once the scene is built into objects. So I build the whole tree with `CreateObjectFromNode` from the compiled root and hold it in a `unique_ptr`. For each of the six rows I find `window_users/user_text_N` and its `_selection` sibling by path on the built object. That path is relative to the built root, unlike the `profile_menu/` prefix the compiled-scene lookup uses. The marker must start hidden, become visible when the row's "checked" is set to "true", and hide again on "false". Going back to false matters: a marker that latches on would still pass a one-way check.

The new helpers need `<algorithm>` for min and max, `<cstdlib>` for `atoi` and `<utility>` for `std::pair`. The tests should pin exactly these properties: a positive determinant everywhere, the logo sorted above every other screen, and the marker following "checked" both ways on all six rows. They should not pin specific sort values or matrices, so content can still move freely within those rules.